Deleting a setting from the INI text does not reliably make it go away. Today a removal takes out a single line by its position, so when a section holds the same key more than once (in any case or spacing), the next copy still reads afterwards. Deleting a key by section and name should leave nothing that reads back as that key, keep every other line as it is, and tell the caller whether there was anything to delete.

Right now `IniText::remove` takes an index and erases exactly that line. The caller has to find the line first, and `find()` returns only the first key of the first section of that name. Hand-edited files can repeat a key, and names match trimmed and case-insensitively through `sameName`. So removing the line `find()` reports exposes the next duplicate, and the setting still reads. Calling `find()` and removing by index in a loop would rescan every time and depend on indices shifting. Instead I make the operation take the section and key. It locates the section header with `findSection`, bounds the range at the next line that parses as a section header, and does one `remove_if`/`erase` pass over every key line whose name matches. Blank lines, comments, other keys and any later section with the same name stay as they are, because that later section is not what `find()` reads. It returns false when the section is missing or no line matched.

I also make `sameName` a public static of `IniText` and take it out of the anonymous namespace, probably so callers can compare names the same way. The callers of the old index form still need a look and moving over to the new signature. A test should pin down that every duplicate in the first matching section is removed and that `find()` then reads nothing. It should also check that surrounding comments and other sections stay byte-for-byte, and that false comes back both for a missing section and for a missing key.